The Texture Editor tool window opens as an empty placeholder, so users cannot edit textures from the main window. It should host a working texture editor tied to the current session, able to ask for confirmation and show informational messages. The Texture View should also let users pick a scheme and have that choice take effect.

Right now createContent builds a View3dWindow and a TextureViewWindow, but the TextureEditor case just returns a bare QWidget, so that dock is blank. TextureViewWindow only gets textureViewModel_, so picking a scheme inside it has no way to reach MainWindow. I want the editor to operate on session_. It also needs to prompt and inform the user, but I'd rather not couple it to services_ or UserDialogs directly. Passing two small lambdas keeps the window testable: one forwards to services_.dialogs->confirm and returns its result, the other calls message with UserDialogs::Icon::Information.

For the texture view I'll pass a callback that forwards an int scheme to chooseScheme, rather than handing the window a MainWindow pointer. The TextureViewWindow constructor and the new editor window header have to match these signatures. Unlike view3d_ and textureView_, I don't keep a member pointer to the editor, since nothing else here uses it yet. A test should check that the scheme callback reaches chooseScheme and that confirm's return value goes back to the editor.